Computing the outline edges of a flattened model takes too much memory and time on large inputs. For every facet side we keep a sorting record of a 64-bit key, a facet index and a corner number. With padding on 64-bit builds that is about 24 bytes per record. A model with millions of facets sorts roughly ten million of them. The records should be made as small as possible without changing the result. The same outline edges must come out in the same order, and ties must still be broken by facet.

OutlineEdges builds one Edge per non-degenerate facet side. The Edge holds a uint64_t key packing the two corner numbers (lower one in the high 32 bits), a size_t facet and an int k. The edges are sorted by key, then by facet. Equal-key runs are then scanned. A run of exactly two, with the third corners on opposite sides, is an inner fold and gets dropped. Everything else goes out as (facet, k). On a 64-bit target, 8 + 8 + 4 bytes pads to 24, and that is the whole cost of the big sort.

I want to fold facet and k into one uint64_t holding 3 * facet + k, so each Edge is two words, sixteen bytes. I'd give it small accessors, Facet() as at / 3 and K() as at % 3 cast to int, so the side lambda and the output code read as before. I could split bits instead, putting k in the low two bits with facet shifted. That would also work, but 3 * i + k is dense, and division by a constant is cheap next to the sort. Either choice keeps the tie-break unchanged. Comparing at orders first by facet, and only then by k, where the old comparator ignored k. Two sides of one facet can't share a key unless the facet repeats a corner, so the order within equal keys shouldn't change in practice. The side lambda now derives b and c from a after the K() call, which is the same arithmetic as before.

Nothing outside this function should need to change, since the return type stays a vector of pairs of size_t and int. A test should run OutlineEdges on a small mesh with inner folds, boundary edges and a degenerate side. It should check that the returned pairs are identical to the current output, in the same order. It should also assert that sizeof(Edge) is 16 if the struct is reachable.